Three test sources each carry their own copy of a helper that builds a MIDI track from events at absolute ticks. The copies drift apart in tick type, event shape and ordering behaviour. Tests should share one helper from the common song-bytes builders. That way a fix or tweak to track building happens in one place and every test behaves the same.

Today this test file and one other each define a local TTimedEvent with a uint32_t Tick and a TrackOf taking a const vector. That TrackOf writes the delta times in the order it is given and never sorts. A third header has its own TrackOf over pairs of int32_t tick and bytes. That one stable-sorts by tick and casts the delta to uint32_t. The unsorted copies rely on callers passing events in order, and a misordered input makes the unsigned subtraction wrap. I am putting one TTimedEvent with an int32_t Tick, plus the sorting TrackOf, into the shared builders header next to AppendVarLen and Track. I chose the sorting version because it is the more forgiving one. Stable sort keeps events at the same tick in the order written, so ordered callers see no change.

The shared header now needs <algorithm>. The Song builder has to switch from the pair vector to TTimedEvent. Here I just drop the local definitions. NoteTo960 and the rest stay as they are. Callers that use brace initialisation still compile, but where tick values are computed it is probably worth checking for narrowing into int32_t. The existing tests should still pass unchanged. A useful new test would feed events out of order, plus two at one tick, and check that the track comes out sorted with the same-tick pair kept in order.